The test fixture builds a temporary folder tree, and every folder in it has a write time of just now. Code that treats freshly modified folders differently, for example as still changing, sees them all as recent. The tests need a tree that looks settled, as most real folders do.

Today the fixture constructor writes files into the temporary tree and adds a directory symlink "l" pointing at "a". It does nothing to timestamps, so every directory's mtime is roughly the moment the test starts. Logic under test that compares a folder's last write time against the current time probably takes the "recently changed" path for every folder, and the tests never exercise the ordinary case. I want the fixture to push directory times back by an hour right after building the tree. I put that in a separate `age()` method rather than inline, so a test can call it again after it modifies the tree.

The root has to be aged explicitly, because `recursive_directory_iterator` skips the starting directory. Inside the loop I skip the symlink `l`. `last_write_time` follows links, so touching it would only reset "a" again, and the iterator does not descend into it anyway. I leave file times alone because only folder times matter here. The time comes from `file_time_type::clock` to avoid clock conversion. A test should pin down that a folder newer than the threshold is handled differently from one that has been aged.